The serial port channel hard-codes its line settings and also bundles port discovery, so the only ways to open a port are the window's "COM<n>" names and the default bit rate. Other users, such as a flasher job, need to open ports with a chosen bit rate. The fuzz harness for the channel must keep building and running with the channel's new constructor.

Today SerialPortChannel takes a PortMap and configures every device with a default LineSettings{}. Its close drain limit is a constant computed from that default bit rate. The channel also carries runDiscoveryOp and portFound. I'm changing it to take a PortLookup and an explicit LineSettings. The form now gets its lookup from parts.ports.lookup() and passes LineSettings{protocol::kBitRate}, and discovery moves to its own object.

The fuzz target is the file that breaks here. It builds a channel from korv::PortMap(ports) directly, so it now has to call .lookup() on that map. It also has to pass the same protocol::kBitRate the form uses, which keeps the fuzzed behaviour aligned with the real program. That means including ports/PortMap.h, since PortMap probably no longer lives under serial/, and update/Protocol.h. The StandIn device and the opener lambda stay as they are. One thing the fuzzer should still reach is the drain limit, which now depends on the bit rate per line. A zero rate is clamped to 1, so the division is guarded.